EdgeFactory's hot paths (lookup, removal and interning of edges) call FixedSizePool::instance() each time they turn a table entry into an edge or an edge into an entry. That adds repeated singleton lookups to every probe. The factory should reach its pool directly, with the same behaviour.

Right now every packed table entry is decoded through the static EdgeFactory::edgeOf, which calls FixedSizePool::instance().addressOf. Likewise entryOf, remove and factory each call instance() again for referenceOf and owns. findIndex decodes an entry on every tag match while probing, so the singleton accessor runs inside the innermost loop. Its cost probably includes a guard check for the function-local static. I will have the constructor bind a FixedSizePool reference once, as m_pool. I forward-declare it in the header, so the header needs no new include. Then I thread that reference through entryOf and a small edgeAt helper in the source file.

edgeOf stops being static and becomes a const member. Any other callers of it need a look. The reference must never dangle, which relies on the pool never being destroyed, so I note that beside the member. Behaviour must not change. A test should intern, look up, drop and re-create edges and confirm the same edge comes back while it is alive. It should also confirm an edge made outside the pool still throws the logic_error.